The acquisition-loop tests read the data file and its CSV sibling in the platform's text mode, so on some platforms line endings get translated and the tests no longer see what was actually written. The tests should check the files' exact contents on every platform.

Today `dataLines()` and the CSV-sibling test open `shared.dataFileName` and `shared.csvFileName` with a plain `std::ifstream`. They then split the contents with `std::getline`. In text mode a platform that translates line endings can strip or rewrite a carriage return before the test sees it. Line-by-line comparisons of the data records and the CSV records could then pass or fail depending on the platform rather than on the bytes written. Opening both streams with `std::ios::binary` makes the tests see the file as written. That matters if the writer emits its own line endings, which it probably does and which I still need to confirm.

In the logging setup, `CsvFileName` apparently yields a path-like value rather than a `std::string`. So the default for `value_or` needs `.string()` to match the string from `session.args.option("csv")`. I'm fixing that alongside this.

The tests should pin down that every data-file record appears in the CSV with its data intact. Since both files are now read the same raw way, any carriage return stays part of each line on both sides and the comparison stays consistent.